The rasterizer tests compare their canvases to golden PNGs using a private test-only PNG reader and writer and their own pixel-by-pixel comparison loop. The project now has shared PNG and image comparison code in its video platform layer, so this test code duplicates that work. It can also drift from it, so the tests might not treat tolerance the way the rest of the project does. The golden tests should use the shared helpers and keep the same per-channel tolerance of 2. On a mismatch, the failure message should also say whether the image sizes differed.

Today `expectMatchesGolden` reads the golden through `readTestPng` and asserts that width and height match. It then walks every pixel and counts those whose `largestChannelDelta` exceeds 2, looking only at the low three bytes (shifts 0, 8 and 16), so the top byte is ignored. If anything differs, it writes the actual image with `writeTestPng` and reports the count. `Canvas::image()` returns a `TestImage` that copies the raw pixel vector. All of this repeats what the shared `platform/video` image code is meant to do, and the private comparison can quietly disagree with it.

I'll drop the local helper and route everything through `readPng`, `writePng` and `compareImages`. `Canvas::image()` now builds an `Image` via `imageFromPixels`, passing the pixel buffer, its dimensions, a stride of `width_ * 4` and `PixelLayout::kXrgb`. The XRGB layout should keep the top byte out of the comparison, which matches what the old shift loop did. I still need to confirm that `compareImages` treats tolerance as a strict "greater than 2" on the largest channel delta, as the old loop did, and not "greater than or equal". Otherwise goldens that sit exactly on the edge would start failing.

One behaviour changes. A size mismatch used to stop the test at the `ASSERT_EQ` before any pixels were compared. Now it is reported through `ImageDifference::sameSize` inside the failure message, and the actual image is still written out, which is more useful when a golden was captured at the wrong size. `matches()` presumably covers both size and pixel count, so I should check that as well. The header has to include `platform/video/image.h` instead of `test_png.h`, and the build needs linking against the video library. Once nothing references `test_png`, it can probably be deleted. To pin the behaviour down, I'd regenerate goldens with `PLAYHOST_UPDATE_GOLDEN=1` and check that the existing ones still pass unchanged. I'd also check that a deliberately altered canvas reports the expected pixel count and `sameSize` flag.